Common-line nesting only lays parts out in rows when every part is a rectangle or a pair of turnable right triangles. Jobs of other straight-edged parts never get rows, so their shared edges are not cut once. Any part made only of lines should lie in rows by its box.

Today, when common lines are on, optimiseChecked calls preferRowsOfRectangles with the kerf as the spacing and half the kerf to the sheet. That builds rows through rowsOfRectangles, which gives up with nullopt for any part that is neither a box outline nor a right triangle that may turn half round. A triangle that may not turn, or any other polygon, therefore rules out rows for the whole job. I want to accept parts whose entities are all lines, laid by their box like the rest. Curved parts such as a disc still return nothing, and a test should pin that down. It should also pin that a lone non-turning triangle now lies by its box.

The name "rectangles" no longer fits, so I'm renaming both functions to ...ForCommonLines and updating the header comments. I'm also updating every caller, which means this one, the deep run's nestDeepChecked, preferRowsForCommonLines itself and the CommonLineRows test.